Measuring a folder for removal gives up too early when something inside it is deleted while it is being walked. A file or subfolder that vanishes midway should count as gone, not as unreadable. The folder should be walked again so the size reflects what it still holds.

Today measureForRemoval walks the tree, and on a folder it cannot read it records why through files::folderOpenFailure. It then leaves the retry loop on any failure at all, or once walks reaches kWalksOfAnUnreadFolder. A HeadFailure::notAFile with no tree means the folder itself is gone, and that case already returns the empty measure. But the same notAFile for a folder below, one removed after the walk met its name, also hits the break. The measure then keeps that branch as unread even though it simply no longer exists. I want that case to fall through, so a fresh Spotter and a new walkTree pick up whatever else the folder still holds. Every other failure still breaks as before. The walk cap still bounds the retries, so a tree that keeps churning cannot loop forever.

The walker needs the matching change. In TreeWalkState, a statx that fails with ENOENT should drop the entry from count and return. It should not mark the folder partial or push an Other entry. Tests should cover three cases. First, a subfolder deleted mid-walk leads to a re-walk and a measure not flagged partial. Second, deleting the root folder still returns the empty measure. Third, a folder that stays unreadable still stops at the walk limit.